Several source files each define their own file-local helpers under the same names: an access-error message box called showAccessError, warning helpers called warn, and constants such as kMaxMonths, kImportError and kDeleteMark. Each file compiles fine alone. When files are combined into one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The project should build that way without giving up file-local helpers. Every message the user sees, including its wording and the procedure name in brackets, must stay exactly the same.

In this file, the manufacturing-cost statement code (the seizogenka namespace with set_hyouji_table, plus the static buildSeizoGenka behind BuildSeizoGenka) uses a helper in an anonymous namespace called showAccessError. It shows a warning box titled gstrSoftName with the text 「データアクセス中にエラーが発生しました(%1)。」, where %1 is the procedure name. Most failure paths call it, but the one after the PrintEraDate call returns false without it. These include a missing gcnKaikei, an empty totalCodes, a failed or oversized group query, a failed SUM, a failed AccountBalances::read (reported as "search_table"), a failed UPDATE, and in buildSeizoGenka the period read, the DELETE, the COUNT and the commit (all reported as "print_data").

The monthly-statement file defines a function with the same name and signature in its own anonymous namespace. Anonymous namespaces only keep a name private to its translation unit. Once two .cpp files are concatenated into one unit, both definitions of showAccessError(const QString&) land in the same unnamed namespace, and that is a redefinition error. The same thing happens with the several warn helpers, kMaxMonths, kImportError and kDeleteMark in the other files, so this is a project-wide problem and not one limited to this file.

I see three ways to fix it. I could wrap each file's helpers in a distinct named namespace. I could exclude the clashing files from the combined build. Or I could give each helper a name unique to its file. Excluding files is only a workaround and would have to be maintained file by file. Named namespaces would mean adding wrappers and qualifying names across several files. Renaming is the smallest change, keeps the helpers file-local, and makes each call site show which module is reporting. Here I will rename the helper to showSeizoAccessError. The monthly one becomes showMonthlyAccessError, and the others become warnCompany, warnStatus, warnLoad, kStatusMonths, kStatementImportError and kLoadDeleteMark. The two showAccessError bodies are identical, so merging them into one shared function would also work. But that would tie two modules to a common header just to avoid a name clash, so I am keeping them separate.

The main risk is a call site I miss. In a normal build, a leftover showAccessError call fails to compile, which is easy to catch. In a combined build it could silently bind to another file's helper if one with that name is still defined. For that reason every old name has to disappear completely, not just from the file I happen to be editing. I will grep for showAccessError, warn(, kMaxMonths, kImportError and kDeleteMark across the project after the renames. I also need to keep the proc strings unchanged. The id == 30 path must still report "search_table" and not the function's own proc.

Nothing else about behaviour changes. Message text, icon, return values, transaction handling and the order of checks all stay the same. Only the identifiers differ. Other files that are not part of this set may still share helper names. The same grep should cover common names like warn or fail to find clashes that have not surfaced yet.

For verification, a unit test is not really the tool. The meaningful check is that the project compiles and links with the combined build turned on, and still compiles normally with it off. If there are existing tests that trigger a failure path in buildSeizoGenka or set_hyouji_table, for example with no gcnKaikei connection, they should still see the same warning text with "print_data" or "set_hyouji_table" in the brackets. That would pin down that the user-visible output has not moved.